Worker threads that fetch data often, one URL after another, pay for a fresh network manager on every call to the URL-fetching helper. Each call starts with nothing from the previous one to reuse. We want such a thread to be able to keep and reuse one manager of its own across its fetches. Callers that fetch only once should keep working exactly as they do today.

Today `transfer` always builds a local `QNetworkAccessManager` on the stack for the single request, because managers must not cross threads. `getDataFromURL` goes through it, so every fetch builds and throws away a manager along with whatever it held between requests. For a worker that polls or fetches in a loop, that is wasted setup on every call. The thread rule only requires that the manager belong to the calling thread. It does not require a new manager per request. So the fix is to let the caller hand in a manager it owns on its own thread. I'll add an optional `QNetworkAccessManager*` parameter, defaulting to null, to both `getDataFromURL` and the private `transfer`. When it is null, `transfer` emplaces a manager into a `std::optional` and points at that, which keeps the old per-call behaviour. Existing callers, including `send` and the posts, need no change. The header now has to include `QNetworkAccessManager`.

I'm not making a static or thread_local manager. It would hide the lifetime and make it unclear when the manager is destroyed relative to the thread's event dispatcher. An explicit parameter keeps ownership with the caller. The precondition that the manager belongs to the calling thread goes in the header comment, since nothing checks it. Tests should show that repeated fetches through one caller-supplied manager return the bodies correctly, and that the null default still returns null on a bad address or time-out.